A hot-started run does not quite carry on where the earlier run stopped. The clock restarts from the saved hours, and turning those back into seconds can miss the summed time by a rounding error; 1.1 hours, for example, gives 3960.0000000000005 s. The step count starts again, so output due every so many steps, such as the Tecplot files, falls at different steps. The dummy cells' salinity is lost. A stopped and resumed run should match an uninterrupted one. Hot-start files that lack this information must still load as they do now.

In `read_file`, the hot start reads the culvert discharges, the step control through `read_clock`, and the ramp start, then settles the start time in hours. Nothing records how many steps the earlier run took or the exact seconds its clock had summed. `hotstart_init` then rebuilds the seconds as 3600 times the hours and leaves `nstep` at its start value. In `hotstart_read_salinity`, only the active cells' current and old salinity come from the cell datasets, so the dummy cells beyond `g.ncells` keep whatever set-up gave them. Each of these gaps makes a resumed run drift a little from an unbroken one.

I will store the missing state as extra properties beside the existing ones: `Run_Clock/Elapsed` as a pair (steps, seconds) and `Boundary_State/Salinity` as the dummy cells' new level followed by their old. `hotstart_read_property` is already used for the culvert discharges. A file without a property probably gives an empty vector, which keeps older files working unchanged. Adding the values to the dataset headers or the step-control block would mean reworking `read_clock` and the dataset layout, which seems more work for no gain.

For the clock, I reset `ic_steps` and `ic_seconds` to -1 before reading so stale values cannot carry over. I accept only exactly two values: a whole number of steps between 0 and 2.0e9, so it fits an int, and seconds from 0 up to below 1e15. Anything else gets a `diag_error` that prints the values with `fmt::join`, which needs `fmt/ranges.h`. The values are still assigned after the error; I should confirm that `diag_error` stops the run. For the salinity, the number of dummy cells is `ncellsD - ncells`. I apply the values only if the property holds exactly twice that many and the arrays reach `ncellsD`. A different count probably means the grid changed, so I leave set-up's values rather than guess. A value that is not finite is an error naming the dummy cell, and the cell number comes from `k % nd` because the new and old levels share one list.

Several other places must change too. The writer has to produce both properties in the same order. `hotstart_init` should use `ic_seconds` only when it agrees with the start hours to a relative 1e-9, and set `nstep` from `ic_steps`. The header needs the two new fields. Restart trimming must also cover the Tecplot history file. Tests should check that a stop and resume reproduces an uninterrupted run, including the 1.1-hour rounding case and the step-based Tecplot zones. They should also check that a file without either property loads as before, that a malformed Elapsed is reported, and that a mismatched dummy-cell count is ignored.